The GUI test sources are not in the project's agreed formatting style. The media test file needs to match the formatter's output: spaced braces, consistent comment spacing, and long lines wrapped. Then formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

Its layout just differs from what the formatter produces. The empty class body for MediaTest is written without inner spacing, the braced initializer list in the vector comparison is written tight, and that EXPECT_EQ line is longer than the wrap width the other test files are being reformatted to. The closing namespace comments use two spaces before the slashes where the style wants one. The sibling files (services, renderer, input tests) get the same treatment, so I am applying the formatter uniformly rather than hand-editing one spot.

Hand-tweaking only the long line would leave the namespace comments and class body still off-style, so a whole-file format is simpler and repeatable. Nothing semantic moves. The expected last three states "3", "8", "1" and the single "1" count stay identical, so the existing test itself confirms nothing broke. No new test is needed beyond it still passing.